The main menu's "Nowe słówko" entry does nothing yet. The unit editor, the exercise-set parameters dialog and the file chooser exist as windows, but the program never creates them or connects them. A learner therefore cannot add units of their own from the menu. The entry should open the unit editor for a new unit. When the editor stores units, they should be written to the learner-units file, and any save problem should be shown to the learner. If nothing is stored, the file must stay as it is, including one that failed to load.

Program::CreateWindows builds the session windows and the shell dialogs, then calls WireSessionWindows. That function hands the main menu its MainMenuActions, and at present only learning and settings are filled in. The editor pieces are never constructed in Program: UnitEditorWindow, SetParametersWindow and FileChooserWindow. No newUnit action exists, so the menu item has nothing to run. The fix is to create those three windows next to the others with the same (context_, owner) pattern. I also add members and accessors for them in the header, so tests can reach them the way they reach settingsWindow() and the rest.

The editor needs its collaborators handed in, so I am adding a separate WireContentWindows alongside WireSessionWindows rather than packing more into the session wiring. UnitEditorDialogs takes the existing messageBox_, confirmation_ and comment_ (as the prompt). It also takes callbacks for choosing a recording, which goes through fileChooser_ in FileChooserMode::Recording, and for asking set parameters. The set-parameters window returns its own SetParameters type, and I map it to EditorSetParameters (name, groupId, level). That keeps the content layer from depending on the UI type. A cancelled dialog maps to std::nullopt. The setsChanged callback refreshes the main menu's exercise-sets button so a newly saved set shows up.

The editor also needs a recorder. I construct a QtRecorder with the program directory and a callback that closes the media player before recording, guarded because context_.sound may be null. I also pass a message callback routed to messageBox_, and parent it to unitEditor_ so Qt owns its lifetime and I do not keep a separate pointer.

NewUnits is what the newUnit action runs. It calls unitEditor_->Edit(0), which I take to mean a fresh unit, and then checks unitsStored(). If nothing was stored it returns without touching the disk. That matters: a learner-units file that failed to load must not be overwritten with an empty or partial table just because the learner opened and closed the editor. When units were stored, I report progress under kSavingTitle, call SaveLearnerUnits with the session paths and db.units, hide the progress window, and show LearnerUnitsSaveProblem's text if it is non-empty. Hiding progress before the message keeps the two windows from stacking.

Related work on the QA import makes new ids skip those that kept repetition records or comments still name. The editor probably needs the same rule for its ids, and I still need to check how it picks them. The window list also gets a shorter editor background (640 by 339, with a capped title band) to match the editor's real size. Tests should cover the following. The newUnit action opens the editor. Closing without storing leaves the learner-units file byte-for-byte unchanged. Storing a unit writes it to the file. A failing save shows the problem text. The set-parameters mapping passes through name, group and level, and a cancel yields nullopt.